When a settings write fails, for example because another program holds the settings file locked past the wait or the disk is full, the change is silently dropped. The user should be told the settings could not be saved, once per action, and invited to try again.

Today SettingsStore::write and both remove overloads just return whether stepping the statement gave SQLITE_DONE. Transaction's constructor records whether BEGIN IMMEDIATE succeeded. Callers probably ignore these booleans, so a locked or full database loses the change with no sign. Threading error handling through every caller would be invasive. Instead I give the store a single optional callback for write failures, set through setWriteFailureHandler and held in a std::function, which needs the functional header. A private finish(int) helper turns the step result into the bool and calls the handler with sqlite3_errmsg when the result is not SQLITE_DONE. The transaction constructor calls the same handler when BEGIN fails. Earlier stored data stays untouched.

MainWindow installs the handler and shows an exclamation message in German. One action can trigger many failing writes, so a flag suppresses repeats until a zero-delay timer clears it. A test should check that the handler fires with error text on a locked database, stays silent on success, and that the return values are unchanged.